Today the main window does everything: it owns the program's state, settings and logs, runs the cycle and the creation sequence, and tests reach into its members directly. We want the program split into a core, a main window and a tray icon that are wired together in one place. The test fixture must then bring up the whole program over fakes, so tests can reach the core and the window separately and look up window controls by name.

The test fixture currently builds a MainWindow straight from a MainWindowServices bundle and hands the form back, so tests poke at its public members. Once the program is split into an AppCore, a MainWindow and a TrayIcon, with their signals wired together and the creation sequence run by a Program object, a bare MainWindow is no longer the whole program. Its constructor now takes the core, prompts, credentials and shell instead of the services bundle. So the fixture should own a Program built from ProgramServices, fill in the same fakes and downloader factory as before, and return the Program from create(). Building only the core and window by hand would skip the tray wiring and the phased creation sequence, and tests would drift from what the real startup does.

Tests still need the window and the core, so I give the fixture window() and core() accessors that go through the program. The window's widgets should not stay public members for tests to reach, so I add a find<Widget>(name) helper that looks a child up by object name. A missing control calls qFatal rather than returning null, so a renamed or missing objectName stops the test at once with the name in the message instead of crashing later on a null pointer. The headers for Program, TrayIcon, AppCore and RefreshTimer come in so tests can use those types. The existing tests still need to move from form-> onto window(), core() and find(), and their controls need object names.